The object stream reader has no tests against pipe-like sources: devices that cannot seek and return only a few bytes per read. Such sources must still give back exactly the object that was written. A stream whose length field promises far more data than actually follows must fail with ObjectStreamError rather than misbehave. This matters because files and sockets are not always seekable or delivered in whole chunks.

The existing ObjectStream tests use real files, which are seekable and usually hand over everything asked for in one read. That leaves the reader's handling of short reads and non-seekable input untested. The reader probably has buffer boundaries where a value can straddle two reads, and a reader that assumes one read fills the request, or that seeks to peek, would pass every current test. I want a device that forces every boundary to be crossed. A small QIODevice subclass reports isSequential() as true and serves at most three bytes per readData call. It returns -1 at the end and refuses writes. Three bytes is small enough that multi-byte headers split across reads.

The test should pin down two things. First, SampleForm() written with ObjectStreamWriter::ToBytes and read back through the trickle device must compare equal, so chunking cannot change the result. Second, input starting with the bytes 0A FF FF FF FF and followed by only twenty 'a' bytes must make ReadValue throw ObjectStreamError. I read those four FF bytes as a huge length claim. On a sequential device the reader cannot check the remaining size up front, so it has to detect the shortfall while reading. The test covers exactly that. The test file also needs <algorithm> for std::min and <cstring> for std::memcpy.